A player whose embedded window does not speak XEmbed, such as a Tk one, gets no keys from the movie host, and opening the player's own menu wrongly tells it that it lost the keyboard. Keys the program does not use should reliably reach any held player window.

Today QtMovieHost forwards keys itself. keyPressEvent and keyReleaseEvent call forwardKey, and a std::set held_ tracks the keys handed over and not yet released, so a release whose press was the program's is not sent. X11Guest only reports focus through XEmbed messages. A Tk window ignores those and takes keys only when it sees an X focus change, so the keys I forward go nowhere. The guest side will send a synthetic FocusIn or FocusOut when the window lacks _XEMBED_INFO. It will skip the FocusOut when the X focus is already on another of the player's own windows, such as its menu. The keyboard filter will also ignore grab-mode focus-outs while no popup of ours is open.

In this header I am moving the forwarding and held-key bookkeeping into a separate keys object. It lives only while a player's window is held, so the state cannot outlast the guest. I am adding an event() override, probably so that keys Qt would otherwise handle before keyPressEvent, such as Tab or shortcut overrides, can still be forwarded. That needs a check against the new class. The <set> include goes.

Tests should check that:
- a non-XEmbed guest gets focus-in and then keys;
- the player's menu grab sends no focus-out;
- an unmatched release is not forwarded;
- focusOutEvent still releases held keys.